Every place that fires an optional event handler repeats the same "if a handler is set, call it" check by hand. That includes the style host's close-click, setting-change and mouse-size notifications, and it is easy to get wrong. I want one shared way of raising such events across the code. The style host also needs to report the system's minimum window tracking size, so style logic can respect it.

Today the cSetStyle::Host forwards RaiseCloseClick, RaiseSettingChange and RaiseMouseSize through a private template called Raise. It copies o_.alive_ into a weak_ptr, runs a lambda against the owning cSetStyle, and returns whether the object survived. Each lambda tests the std::function by hand before calling it. Other files are moving to a shared free Raise from framework/Notify.h, which probably does that emptiness check itself, so I include that header here and write Raise(s.CloseClick), Raise(s.SettingChange) and Raise(s.MouseSize, zone). The catch is the name. Inside the host's member functions and their lambdas, the private member called Raise would hide the free function. So I rename the member to RaiseWatched instead of spelling out a namespace-qualified call at every site. Its liveness check must stay as it is, because a handler may destroy the cSetStyle, and the caller relies on the false return to stop touching it.

The SetStyleHost interface now probably declares MinTrackSize returning setstyle::MinSize. I implement it from GetSystemMetrics with SM_CXMINTRACK and SM_CYMINTRACK. Tests should check three things: an unset handler raises without crashing and returns true; a handler that destroys the owner yields false; and mouse-size still passes the zone through.